In the settings dialog, the language row and the point-cloud colour row sit on top of each other. Their labels overlap and are hard to read. Clicking the language drop-down often does not open its list, because the other row's widgets catch the click. Every row should have its own place: no label or drop-down should cover another, and one mouse click on the language box should open its list. Without this, users cannot reliably change the interface language.

In `SettingsDialog::BuildControls` the grid places the "点群の色" label and `m_colorMode` at row 7, and the "アイドームライティング" row at row 8. The language row was probably added at row 7 as well, so two rows now share one grid cell. Qt stacks both sets of widgets in the same place: the texts draw over each other, and whichever widget is on top takes the mouse. That is why a click on the language combo can land on something else.

The least disruptive fix is to leave the language row where it is and move the two rows below it down by one. The colour row goes to 8 and edge-dome lighting goes to 9, with a short comment saying they sit below the language row. I could move language instead, but keeping its position avoids reshuffling the rows above it. I still need to check that nothing else in the grid already uses row 9, and how the OK and cancel buttons are placed relative to the grid.

The test should pin down the general property, not just these two rows, so the next added row cannot collide silently. It shows the dialog, collects every visible QLabel and QComboBox, maps each one to dialog coordinates (the widgets nested inside `leftAligned` containers need this), and asserts that no two rectangles intersect. The failure message includes object names and label texts so a collision is easy to find. It then clicks the centre of the "language" combo and waits until its popup view is visible. That needs the QAbstractItemView include, and it closes the popup afterwards.